The desktop build has no save dialog. Its file picker can only choose a folder or an existing file, so when a user exports a checkpoint report or a trades CSV, the export can never ask where to write it. The user gets no chance to name the file, pick a place, or agree to replace one that already exists. The desktop build should offer a real save dialog. It should suggest a file name, confirm before overwriting, and behave like the existing dialogs: non-modal, and never blocking the program's windows.

Today the GTK picker has two entry points, pick_folder and pick_file. Both funnel into pick with a bool folder, and from there into open_dialog. open_dialog builds a gtk_file_chooser_dialog_new with either SELECT_FOLDER or OPEN, and the accept button label follows the same bool ("_Select" or "_Open"). The dialog is non-modal and answers through its response signal. pick calls it through run_on_main_now and answers none if no dialog could be shown. The abstract FilePicker interface needs a save entry. I'm giving it a default that answers none so headless and other back ends keep compiling and behave as a cancel. PickerRequest also needs a proposed name.

A third mode doesn't fit a bool. I could add a second bool next to it, but then a folder-save combination would exist that means nothing. So I'm replacing the bool with a scoped enum Mode { Folder, Open, Save } declared in the picker's header. open_dialog picks the GtkFileChooserAction and the accept label from the mode: "_Select", "_Save" or "_Open". pick_folder, pick_file and the new save_file each become a one-liner passing their mode. The rest of the setup stays shared: single selection, local only, default response, and the filter and start-folder handling that follows.

Save mode needs two things the other modes don't. First, gtk_file_chooser_set_do_overwrite_confirmation, so choosing an existing file asks the user before the path comes back. That matches the interface comment that an existing file is returned only after the user confirms. Second, when the request carries proposed_name, gtk_file_chooser_set_current_name seeds the name field. I only apply these in Save mode. set_current_name is meant for save and create-folder dialogs, and a stray proposed_name on an open request should be ignored. If proposed_name is empty, GTK just leaves the name blank. Filters from the request should still apply in save mode, which probably already happens further down in open_dialog.

On the caller side, the checkpoint services get a save_dialog hook built from the shared picker. It runs on a blocking-pool job and waits on a shared promise that done fulfils. This is fine because pick never waits for the user's answer on the main thread: run_on_main_now only waits until the dialog is up. The command registration passes the parts' picker through. I'll also want to check that path validation rejects NUL bytes in whatever comes back from the dialog.

Tests should pin down a few things. The default save_file on a picker without one answers none exactly once. A null host answers none. When run_on_main_now fails, done is called once with none and never twice. The export path treats none as a cancel and writes nothing. The GTK mode mapping is hard to unit-test, so I'll probably check by hand that the save dialog shows the proposed name, the "_Save" button, and the overwrite prompt.